When a table can't be opened, the window only says "Öffnen von … nicht möglich". The engine's actual reason, such as a file shorter than its header claims, is thrown away. That leaves users, screen-reader users and anyone reading the log guessing. The visible message must stay word for word as it has always been, gaps included. The reason should still be reachable: by hovering over the text, through assistive technology, and on standard error.

Today `showMessage` takes only the text and hands it to `runMessageDialog`. That builds the label with word wrap and sets its accessible name to the text. Nothing else from a failure gets through. The open handler catches everything and shows a fixed sentence, so the engine's reason is lost. I don't want to append the reason to the visible text. Tests already pin the exact string, including the missing blank before "nicht", and the window's wording is meant to stay as it is. So I give `showMessage` an optional second parameter, `cause`, which defaults to empty so existing callers are untouched. I pass it through to `runMessageDialog`. There it becomes the label's tool tip and accessible description, and also the dialog's accessible description. When it is non-empty I print "text: cause" to stderr with fprintf through toLocal8Bit, which needs <cstdio>. An empty cause changes nothing: no tooltip, no log line. The natural-width calculation still uses the text alone, so the layout doesn't move.

The header comment needs to describe the new parameter. The open handler should pass `ui::messageOf(std::current_exception())` as the cause. The modal watcher in the tests should record the label's tool tip, so a test can assert that a damaged table gives the unchanged message with the engine's reason as its tool tip.